The main window's menus, status-bar prompts, the "Ready" text and the contents pane's context menu appear only in the built-in wording. They ignore the program's own text tables and stay unchanged after the language is switched in Options. Users of other languages should see them in their own language, both at start-up and right after a change.

Today the constructor adds a status-bar label built from tr("Ready") and never keeps a pointer to it, so nothing can retext it later. The recent-projects menu uses tr() for its prompt and for "(none)". The contents pane's context menu adds the shared command actions directly, so it can only ever carry the main menu's captions. None of this reads app_.Texts(), and OpenOptions only reapplies the tree font.

In the header I'll keep the label as a ready_ member and declare one ApplyLanguage that retranslates the command set, sets the ready text and refreshes the title. The constructor and OpenOptions both call it. The context menu moves into FillContentsMenu, which mirrors each command into the menu and translates it under its own menu table. That lets its wording differ from the main menu without changing the shared actions. QLabel and QMenu need forward declarations. The tray also has to retranslate when options are applied. A test should pin down that the ready text, the menu captions and the context-menu captions follow the installed language, and that they change after a language switch without a restart.